Every candidate row the tip generator tries should start from a seed of its own, taken from the random source. Today this is not pinned down. Without it, the rows of a run cannot be traced back to the seeds that made them, and the plain run and the list-scan run might not agree. What I want: the rows depend only on the order of seeds handed out. If the source repeats a seed, the repeated candidate comes out identical and is dropped as a duplicate. Both scan modes must keep the same rows in the same order.

The generator is built on a `Random`, and `Random` is built from a `Random::SeedSource`. I still need to check whether `TipGenerator::run` and `runListScan` ask the seed source again for every candidate, or seed once and keep drawing from one running stream. With a running stream, a candidate would depend on everything drawn before it, not on a seed of its own. Each candidate asking for a fresh seed makes the rows a plain function of the seed sequence. Both entry points have to behave this way, so whatever the generator code needs, it has to hold for both.

Counting how often the source is called would only show that seeds are taken. It would not show that a candidate is fully determined by its seed. A better probe is a source that hands out each seed twice. If candidates really come from fresh seeds, every second candidate repeats the one before it, and duplicate rejection drops it. The accepted rows must then equal those of a run fed the single seeds, in the same order. With a running stream this would fail. Because the source is copied around, its state (the underlying `Seeds(77)` source and a pending seed held in a `std::optional`) lives behind `shared_ptr`s, which needs the `<memory>` and `<optional>` headers.

For the comparison to mean anything, the single-seed run must give distinct rows from distinct seeds. I set every slot to Fav I, use `FixedMeasure`, and ask for 40 rows. I assert as a precondition that the single run accepts 40 rows after exactly 40 candidates. The yield callback only stops at 10000 candidates, so it never interferes.

The doubled run, checked for both `run` and `runListScan`, should then accept 40 rows after exactly 79 candidates. The 40th row is the 79th candidate, and its twin is never drawn. The outcome must not be marked stopped. `TipRowLines` of its table must equal that of the single run. Checking both modes also pins down that both duplicate tests reject the same twins.